The comment above the URL setup in configure says libcurl's clean-up "stays on" without naming the setting it refers to. A reader cannot tell that CURLOPT_PATH_AS_IS is deliberately left unset, or why. The comment should make that choice and its reason plain.

Right now the comment before set(CURLOPT_URL, href.c_str()) says the parsed URL has no dot segments left, so libcurl's clean-up leaves it alone, and that the clean-up "stays on" because it resolves "../" in a redirect's relative Location. The reasoning holds, but "it stays on" points to nothing in the code. No option for it is set there, so a reader could think something was dropped, or could turn on CURLOPT_PATH_AS_IS to be "faithful" to the URL. That would stop libcurl from resolving dot segments when it follows a relative redirect.

I am naming the option in the comment and saying it stays off. The reasons stay the same: our own parser already removes dot segments, so the clean-up changes nothing in the first request, and it is what handles "../" in redirects. This is a comment-only change. The options passed to curl_easy_setopt do not change, so no new test is needed. An existing test that follows a relative "../" redirect, if there is one, is worth checking, since it guards this choice.